Adding many PDFs to the file list gets slow once the list is long. Each added path is checked against every path already listed to skip duplicates. Adding a big batch, or adding to a big list, should stay quick, and duplicates should still be skipped exactly as today.

Right now `addFiles` asks `m_paths.contains(path, Qt::CaseSensitive)` for every incoming path. That is a linear scan of the `QStringList`, so a batch of n paths against a list of m costs about n times m string compares. I want a `QSet<QString>` beside `m_paths` that holds the same paths and answers "already listed?" with a hash lookup. QSet's default string hashing matches exactly, so matching stays case-sensitive, as the old call was. I keep `m_paths` because it stays index-aligned with `m_entries`, and `removeAt` relies on that. The set only replaces the membership test.

The two containers must never drift apart. In `addFiles` I insert into the set where the path is appended. In `removeAt` I use `takeAt` so the exact removed string leaves the set. Any other place that mutates `m_paths` probably needs the same care and still needs a look. Tests should pin down that a path re-added after removal is accepted again, that duplicates within a single batch are counted as already listed, and that paths differing only in case are both kept.